The retro dialog can only show its message as word-wrapped text in a fixed 352-wide box. That fails for a long list of lines, such as a file listing or a report. Lines break in the middle and the dialog grows as tall as the text, so it can run off the screen. I want a listing dialog with only an OK button. It should show the lines unwrapped and be as wide as the longest line. It should show up to a screenful of lines, with the rest scrolling. It should be dismissed the same way a message dialog is.

Today RetroDialogView paints its message itself in paintEvent. It lays the text out with a QTextLayout wrapped to m_messageRect's width, and it sizes the dialog through wrappedMessageHeight. The width in intrinsicSize is always contentWidth plus padding, and the height grows with however many wrapped lines the message produces. So a message of many short lines makes the dialog as tall as all of them with no limit, and a wide line gets broken. Nothing here can scroll, so a painted message cannot turn into a listing just by sizing it differently.

I'll add a listing kind to RetroDialogStyle. When the view is built with that kind, it creates a read-only QPlainTextEdit holding the message. The edit uses messageFont, NoWrap, no frame, and a small document margin. It gets a RetroScrollBar as its vertical bar so it matches the toolkit, and the horizontal bar is turned off. Its Text and Base palette colors come from Theme::dialogText and Theme::dialogBackground, so it blends into the dialog. I prefer a real child widget over teaching paintEvent to clip and offset lines. Scrolling, wheel and keyboard handling, and text selection all come for free. The view already hosts a QLineEdit child the same way, so it fits the existing pattern.

Sizing is the core of the work. I'll write a listingSize helper. It measures every line with QFontMetrics::horizontalAdvance to find the widest. It caps the visible count at 24 lines, times lineSpacing. It adds the margin on both sides plus a couple of pixels for the viewport. The scroll bar's thickness counts toward the width only when there are more lines than are shown, because only then does the bar appear. Otherwise the longest line would end up wrapping under the bar, or rather being clipped, since wrapping is off. intrinsicSize uses this height in place of wrappedMessageHeight, and it takes the larger of contentWidth and the listing width. A short listing therefore never makes the dialog narrower than other dialogs. layoutSubviews computes the same message rect and gives it to the edit. paintEvent skips drawing the wrapped text when a listing exists, so the text isn't drawn twice underneath the widget.

Focus should go to the listing, so arrow keys and Page Up and Page Down scroll it right away. fieldForFirstResponder returns it when there is no text field. A listing won't have a field anyway. I still need to check that focusNextPrevChild and the existing key handling for Return and Escape still reach the OK button while the edit has focus. A read-only QPlainTextEdit probably ignores Return, but that needs a look.

Other places have to change too. The header needs the member, the accessor listing(), and the private helpers. The intrinsicSize comment must mention the wider width and the 24-line cap. The dialog helper namespace needs a listing(parent, title, lines) function that shows this kind with only OK and returns when dismissed, as message() does. RetroDialogStyle needs the new kind, which wants only an OK button and no field.

A test should check four things. A listing longer than 24 lines is only as tall as 24 lines plus margins. Its width follows the longest line and includes the scroll-bar thickness only when lines overflow. A short listing still gets at least the normal dialog width. The listing() accessor is null for the other kinds, and for a listing it is what fieldForFirstResponder returns. Finally, the edit's text should equal the message, with no wrapping.